Each slip line in a search is cut into slices twice, once for the normal state and once for the earthquake state. The geometry is the same both times, so most of the second cut repeats the first. Speeding this up is worth doing, but only if it cannot change any result. We need a check that the earthquake list the driver builds after a normal cut matches, value for value, the list from an earthquake-only cut. It must hold with no load, a load in both states, a load in only one state, and a slip line changed in place between the two cuts.

Today the driver builds every slice list from scratch. When a driver is reset or given new data, each list slot is simply reset, and the earthquake state of a slip line is cut as if the normal state had never been cut. Nothing can go stale that way. The cost is a full second pass over the same columns, heights and texts, plus fresh allocations for every circle of a search.

The plan is to let the earthquake list take over the normal list's columns, overhang data, overlap bounds and direction. When the cut key still matches, it also takes the slices the normal state made. Given lists are pooled per thread so their storage is reused. The danger is that a reused list quietly differs from a fresh one. A single Fs comparison would hide that, so the test has to compare everything a cut produces.

For the comparison I am writing a helper that walks both height columns, m_Altitude and m_AltitudeMiddle. Per column it checks m_dX and m_dWater and every entry's value and text. It then checks m_nDirection and the slice count. Per slice it checks the weight, normal, pore pressure, shear, length, width, angle, c and phi fields, plus every detail's area and key. Last it checks GetFs. I use exact equality on purpose: a reused cut should be the same arithmetic, not merely close to it. A pointer-to-member list keeps the slice loop short.

The cases come from how loads and state interact. A load that acts in only one state changes what the slices carry between the two states. So I want a load in both, a load normal-only and a load earthquake-only. I give the load ends 23.3 and 33.7 so they fall on no other cut and really add their own columns. A soak line makes the water heights take part.

The subtle case is a slip line changed in place. It keeps the same CCompoundLine object and the same centre, with radius 23 instead of 22. The normal state is cut again on the new line but not calculated, so any slices it kept are still those of the old line. Pointer identity or centre cannot tell the lines apart. Whatever decides whether made slices may be taken over has to change on every SetData and Init, probably through a round counter in the cut key, and must refuse while that counter is unset. The test pins this down: if stale slices leaked through, the slice fields would differ.

Each row builds its own slope, then one driver cuts and calculates normal then earthquake. A second, fresh driver on the same slip line and centre cuts and calculates only the earthquake state. I assert both lists exist. I also assert the fresh one has more than two slices, so a degenerate arc that misses the slope cannot pass trivially. Then I compare with the row name in every message. The test needs the string header for that label. The pooling, the take-over in the slice list and the shared crossing routine all change elsewhere. This test is what guards their equivalence.